The relay that joins two transports keeps more shared state than it needs. It stores both transport references, both fault plans and two atomic byte counters as members, yet each direction's pump is the only thing that uses its own plan and counter. I want each direction to own what it uses, and the relay object to keep only the stop and cut state and the close callbacks. Fault behaviour must stay exactly the same.

Today the constructor moves the faults into m_aToB and m_bToA and holds m_a and m_b. It starts two threads that call Pump with those members and with m_nAtoB or m_nBtoA, an atomic counter of bytes moved in that direction. Only one thread ever touches each counter and each plan, so the atomics and the members add no value. They also make it look as if other code might read the counts. The members are declared privately in the header, so removing them there should be enough, though I will check for any remaining readers.

I will move each plan into its thread's lambda and pass the two transports in directly. Pump will keep a plain local uint64_t for the running count. The const Faults& that Pump receives then points into the lambda, which lives as long as the thread, so nothing dangles. The transports must still outlive the relay, as they must now. CutLine, the stop flag and destruction do not change. No new test is needed, but the existing relay-driven hostile-sender cases should still produce the same statuses, messages and timings. Those show that each direction still counts its own bytes correctly.